The export commands are handed the whole platform bundle and keep their own copy of it, though they only use the prompter, the file dialogs and printing. Their real dependencies are hidden behind that bundle. A test has to assemble a full platform just to exercise a single export. A service missing from the bundle only shows up when some command reaches for it. The export commands should ask for exactly the services they use, named in their constructor, so what they need is plain and easy to supply in tests. The document commands should get the same treatment.

Today ExportCommands takes a `const Platform&` and stores it by value in `platform_`. Every use dereferences a pointer inside it: `*platform_.fileDialogs` in AskForFile and in the `offer` lambdas, `platform_.prompter->Notice` and `->Inform` for refusals, write errors and skipped-question notes, and `*platform_.printing` when the print window is built. The header includes Platform.h only for this. Nothing in the class ever uses the other services the bundle carries.

The trouble is that the constructor signature says nothing about what the class needs. A test or caller has to fill a whole Platform, and it cannot tell which fields matter. If one of the three pointers is null, nothing goes wrong at construction. The failure comes later, at the first export or print. I want the constructor to take `Prompter&`, `FileDialogs&` and `Printing&` directly and keep them as reference members. The header can then forward-declare those classes instead of including Platform.h. I could keep Platform and just hold it by const reference, but that still hides the dependencies. I could also group the three into a small services struct, but three references are few enough to list outright. DocumentCommands gets the same cut down to Prompter and FileDialogs, so the two command classes look alike.

Inside the methods the change is mechanical. AskForFile binds `dialogs_` where it bound the dereferenced pointer. The notices go through `prompter_`. The PrintWindow constructor receives `printing_`, `dialogs_` and `prompter_`, and the SaveAsText constructor receives `dialogs_` and `prompter_`, where before they got the dereferenced pointers. Those windows keep taking references, so their interfaces stay as they are. The `offer` lambdas capture `this` and now read `dialogs_`.

Lifetime is the edge case to check. Holding references means the prompter, dialogs and printing objects must outlive the ExportCommands and DocumentCommands instances, and also any PrintWindow or SaveAsText still open. Those windows are parented to the main window and deleted on close. With the pointer copy, the same objects had to outlive the commands too, so the requirement is probably no stricter than before. It still needs a look where the services are created. The .cpp files probably got the Prompter and FileDialogs definitions through Platform.h, and the export file also needs Printing's. Each file that now calls their methods must include the right headers itself.

Whatever builds these command objects has to pass the individual services now. Any test fixtures that assembled a Platform for them must change the same way. Tests should pin down the routing. A refused export target should produce a Notice on the fake prompter passed in. A failed write should also produce a Notice, and a successful one should produce none. AskForFile should call SaveFile on the fake dialogs that were supplied. The print window should be given the supplied Printing. On the document side, SaveTestAs and LoadAll should reach the supplied dialogs, and AskToSave should reach the supplied prompter.